The benchmark program sets up its own working ledger by hand: it copies the installed data file into a temporary folder, makes the copy writable, opens it with a quiet prompter, loads the English texts and logs in a user. Any new benchmark would have to repeat all of these steps, and the copies could drift apart. I want that startup done in one shared place in the benchmark support header, so every benchmark starts from the same fresh ledger and logs in the same way.

Right now main() builds everything as locals. It creates a QTemporaryDir, copies LEDGERWICK_SHARE_DIR "/data.dat" into it, and sets owner read and write permissions on the copy. Then it wires a BenchPrompter into a TSystemController, opens a TfrmDM on the copy, and loads English.lan as the language root. Later it builds CurrentUser and UserOption for "admin". None of this is specific to the record-list timing, so it belongs in the shared header next to BenchPrompter and Median.

I'll put it in a small class that owns the prompter, the controller, the temporary folder and the data module. Open() returns false when the database fails to open, and LogIn(name) sets up the user and options. The data module has to be created after the controller has its prompter, so I hold it in a unique_ptr. Member order also matters. The directory is declared before the module and so is destroyed after it, and the destructor resets the module explicitly as well, so the database is closed before the folder is deleted. The prompter and controller are declared first, so they outlive the module too. The header then needs QDir, QFile, QTemporaryDir, <memory>, and the frmdm, languagefile, systemcontroller, tuser and tuseroption headers.

In main() I'll construct the ledger, return 1 when Open() fails as before, bind a controller reference, and replace the login block with ledger.LogIn("admin"). The program's behaviour should stay the same. A quick check is that the benchmark still fills and opens the ledger, and that the temporary folder is gone when it exits.